When the quick-save panel sends a save to the service and no answer ever comes back, the panel stays stuck on "Saving…" with the save button disabled. The user cannot retry and gets no sign of what went wrong. A late answer to a title lookup can also fill in the title long after the user has moved on. A save that the service has not answered within a reasonable time should end as unreachable, so the panel recovers and the user can try again. A title answer that arrives that late should be ignored.

Today save() sets saving_, disables the save button and shows "Saving…". It then hands callAsyncJavaScript a completion that, on a later turn of the main loop, calls handleCreateReply if the controller still exists. Nothing else ever ends the save. If the page script never completes, for example because the web or network process went away, saving_ stays true and the button stays disabled. fillTitle has the same open-endedness. Its completion applies whatever title arrives, however late.

For the save, I want a time limit that races the reply. I'll number each save with a counter, saveCount_, and keep the number being waited on in an optional awaitedSave_. One shared lambda ends the save. It locks the weak pointer, returns unless awaitedSave_ matches its number, then clears awaitedSave_ and calls handleCreateReply. Both the reply path and a runAfter of 30 seconds call it, and whichever runs first wins. The timeout passes a failed ScriptResult with a null value and the error "no reply within the time limit", so handleCreateReply presents it as a failure through the existing path and no separate unreachable branch is needed. I prefer numbering to a plain boolean. A stale timer from an earlier save must not end a newer save that started after the first one finished.

For the title, a timer is unnecessary. Nothing waits on it, so a late answer only needs to be dropped. I'll capture a steady_clock deadline when the request is sent and compare against it once the answer is handled on the main loop. Steady clock avoids wall-clock jumps. The existing checks stay in place: a typed title wins, and an answer for a replaced address is dropped.

For edge cases: the reply can arrive exactly as the timer fires, and the awaited number resolves that. The controller can be destroyed before either fires, and the weak pointer covers that. The header needs the two new members. Tests should pin down several things. A save with no reply ends after the limit with the button re-enabled. A reply after the timeout does nothing. A timeout after the reply does nothing. An old save's timer does not cancel a later save. A title arriving after the deadline leaves the field untouched.